The "Razer Chroma" tab in the main window is still an empty placeholder. It gives users nowhere to see or manage their Razer devices. The tab should show the real Razer device list page instead. Its tab name, page object name and title should stay the same, so styling and lookups by those names keep working. The other tabs, "Screen Mirror" and the device search tab, stay placeholders for now. This makes the first real chapter page reachable from the UI.

Right now the anonymous helper addPage in MainWindow's setup builds a tab widget with the #f4f4f4 background and a zero-margin QHBoxLayout. It always creates a fresh empty QWidget as the page, gives it the page object name and adds the tab with the given title. So every chapter tab, Razer included, is blank. The comment already says later pages are meant to replace these placeholders, so now the helper needs a way to accept a real page.

I plan to give addPage an optional QWidget* page argument that defaults to nullptr. When it is null, the helper keeps making a plain QWidget, so the screen mirror and search device calls stay as they are. When a page is passed, the helper reparents it to the tab with setParent, names it and adds it to the layout, the same as before. I prefer this to writing a second helper or building the Razer tab inline, because the tab styling and layout stay in one place. Setting the object name inside the helper means the page passed in gets renamed to razerWidget. Anything that used its own object name would probably need a check, but keeping the name the placeholder had seems right.

In setupForm I create a DeviceListRazerPage, keep it in m_razerPage so MainWindow can reach it later, and pass it to addPage. The header needs the m_razerPage member. The page is built without a parent and only gets one through setParent, so ownership passes to the tab. A test should check that the first tab holds a DeviceListRazerPage named razerWidget, that the other tabs still hold plain widgets, and that the tab titles keep their order.